Several tools each carry their own copy of the loop that puts every module's knobs and style at their defaults and the mix at 100 %. Among them are the command-line renderer, the benchmarks, the visualizer tests and the snapshot tool. The copies can drift apart as modules or defaults change. We want one shared definition of "engine at defaults" that every caller uses, so they all start from the same state.

Right now this command-line tool has a file-local setDefaults. It walks fxp::kNumModules, reads each ModuleInfo's knobDefault[0..3] and defaultStyle from fxp::Mods(), sets them through moduleParam and styleParam, and then sets kMix to 100. The same block is written out again in the benchmark header, in VisEngineTest::Prepare, and in the snapshot tool's Snapshot. Two of those use 100 where the others use 100.0f. Nothing guarantees these copies stay the same. I want a single fxp::setDefaultParams, declared in a new EngineDefaults.h, that each caller includes. That header has to be written alongside.

Here I delete the local helper and call fxp::setDefaultParams(*engine) at the one place the old helper was used. The chain slots and the -set overrides still get applied after it, so user settings still win over defaults. The bench code keeps its own setDefaults name as a thin wrapper, so benchmark call sites don't move. A test should check that after the call, every module param equals knobDefault, every style equals defaultStyle, and the mix is 100. Renders from this tool should come out unchanged.